When a saved gate-parameter file is loaded, the "Days" period that slot 2 restores gets reset to "03" as soon as slot 8 turns on the status option. The period from the file, and the matching "DaysTC" control, should keep the value the file specifies.

In decodeNumber, when k is 8, the code clears the control's text if it contains "***" and then calls m_controls.setChecked(status, !empty). Checking the status option has a side effect: it puts the "Days" period at "03". Files decode slot 2 before slot 8, so any period slot 2 has just set is overwritten at this point. I would rather not rework the checkbox's side effect itself, because interactive use probably depends on a fresh check giving the default "03". So I read m_controls.index("Days") before setChecked. If the option is now checked, the saved index is at least 1, and the index has changed, I set both "Days" and "DaysTC" back to the saved index.

Edge cases: when empty is true the box is unchecked and nothing is restored. An index below 1 probably means slot 2 set no period, so the default should stand. I should confirm that "DaysTC" really mirrors "Days" by index. A test should load a file whose slot 2 period is not "03" and whose slot 8 is non-empty, then assert that both combos keep that period.